Turning a data grid from left-to-right to right-to-left (or back) while a date cell's picker is open is not checked by the shared control-flow tests. The date-picker grid's test adapter needs to report whether it reads right to left, accept a direction change, and say whether its open picker still sits over the current cell. This guards against a picker left stranded where the cell used to be.

The adapter for the grid with in-cell date pickers states its capabilities (Grid, DropDown, DateParts, ReadOnly, Titles) and passes read-only through to FGrid. It has no way to turn the grid's direction or to check where the picker sits. The shared interface is gaining a Turns capability, a SetDirection hook and an EditorOverCell check, so this adapter should fill them in. Turns is true when FBiDiMode is bdRightToLeft. SetDirection forwards to FGrid->SetBiDiMode.

EditorOverCell needs thought. The plain grid's adapter checks that the editor's middle falls inside the cell. The picker is different: it starts one pixel in from the cell's leading edge and may reach past the other edge, so a middle-of-editor test could fail even when the picker is placed correctly. Instead I take the current cell from CellRect, converted with GridToClientRect. If UseRightToLeftAlignment is set, I require the picker's right edge to equal cell.Right - 1; otherwise its left edge must equal cell.Left + 1. In both cases its top must be cell.Top + 1. If there is no picker or it is hidden, the check returns false. A shared test should turn the grid both ways with the picker showing and confirm that it lies over the cell.